A headset plugged in on its own gets its tile and its command link, but nothing it raises reaches the program. Button presses and a lighting change made on the headset are never seen, because the program never listens for events from it. The headset has a single interface that carries both its command replies and its events. It should be treated as both a command device and an event source. Plugging it in should open both sides. Unplugging it should free everything it held. Plugging it in again should bring back the same page with events working.

The supported device table has eleven rows today. Most devices appear as pairs whose rows point at each other and share an interface. The headset is different: it is one row, index 10, with vendor 0x0C76, interface 3, collection 0, and only the command role. Since there is no event-role row for it, the slot list never hands out an event slot for the headset. Its event link is therefore never opened, and anything it sends on that interface is dropped.

My plan is to add a twelfth row right after the headset's command row. It will be the same record in every respect except that its role is kRoleEvent. I am choosing this over marking the existing row as carrying events. The table already models event sides as separate rows, and the pairing helpers already map an event row back to the command row's tile. Following that pattern keeps the slot, pairing and tile code uniform and avoids special-casing the headset. I can state the table invariant in terms of the existing CDeviceSlotList::RecordsMatch: row 11 should match row 10 once row 10's role is set to kRoleEvent.

The subtle part is claiming. One existing test says an interface holds one slot even where several rows describe it. The headset's command row and event row describe the same interface, so I need to check how that rule decides. The wanted behaviour is this: the first claim for the headset lands on slot 10 with the command role, and a second claim with the same candidate lands on slot 11 with the event role and the same path. Once both are held, IsCandidate is false for a second headset and a further claim returns -1. After both slots are released, a new headset claims slot 10 again. If the present rule blocks the second claim, the claim logic needs adjusting. Otherwise this probably works through the role difference alone, which I still need to confirm.

Several bounds shift by one. ReleaseSlot(12) is now the out-of-range case instead of 11. The "out of range" pairing case moves to slot 12. AllSlotsTaken must stay false after slot 10 is claimed and become true only once slot 11 is also held, with ConnectedSlots reporting twelve entries. In the pair key table, slot 11 now resolves to device key 11 and tile key 10, so the event row leads back to the headset's tile. Slot 12 becomes the one that yields -1 for both.

Other code should need little change. The udev rule has one line per vendor and interface, and the new row adds no new interface, so that rule should probably stay the same. I still need to confirm its test still passes. The device pages test that expects no page for rows without a device type uses 11 as its out-of-range row and has to move to 12. The event path also needs checking on this shared interface: command replies arriving there must not be mistaken for events, especially during a read-back triggered by a lighting change made on the headset.

The tests should pin down several things. At the table level: the new size, and the event row matching the command row apart from its role. At the slot level: the command-then-event claim order, the single shared path, blocking of a second headset, and release and reclaim. For pair keys: the new mapping for slot 11. End to end: a headset plugged alone opens both its command link and its event side, a pressed button reaches it, unplugging releases both rows and closes the event side, and plugging it back reopens the same tile and event side.